Entering the grammar guide from the start page is slow. The guide's blank document only starts loading after the learner clicks, so the main view waits on a page load every time. Clicking one of the start page's command links also follows its "#" target, which can cut short the load that entering the main view begins. The guide should open at once, with its page already prepared while the start page is showing, and start-page links should not disturb that.

Right now MainForm wires wbContent's htmlEvent to EHtmlEventHandler inline in Form_Load. GrammarView caches the content view once in its constructor. When the guide is entered, LoadBlankGrammarDocument blanks the body and calls loadThen on blank.htm, then waits for the load before arming events and emitting guideReady. That load is the delay. Separately, the start page's "lkb…" anchors carry "#" hrefs, and following one would interrupt the load that entering the main view starts.

My plan is to have GrammarGuideForm build a second, hidden HtmlView during buildControls and load blank.htm into it at once. When enterMainView runs, that view gets swapped into wbContent's place. To do this, MainForm needs a replaceContentView. It gives the new view the name wbContent, the same accessible description, and the old view's accessible name. It wires up page events, shows and raises the new view, then hides the old one and defers its deletion. I pull the event connection out into connectPageEvents so Form_Load and the swap share it. I considered reloading the existing wbContent early instead, but it is showing the start page, so a separate view is the clean option.

Because wbContent can now change, GrammarView must stop caching view_. It should ask form_->contentView() each time. LoadBlankGrammarDocument should skip the load when the view's url is already blank.htm and documentComplete(), and fall back to loading otherwise. For the start page, a script calls preventDefault on clicks of the lkb links. Tests should check that the guide shows its content title and a non-empty body promptly after entering it.